The test suites keep separate copies of the same helpers. The app tests use a temporary-directory class and a write_text function under testing::, while the launcher core tests use their own TempDir, write_file and read_file under test::. Several test files also redefine a small helper just to build a Game from an id and a location. One shared set of test helpers for temporary directories and file writing should serve every test target, so the copies cannot drift apart and new tests have a single obvious place to reach for them.

Right now the install-paths tests include "support/temp_dir.h", take TempDir from the testing namespace, and call testing::write_text to drop stub files such as Game.exe, D2Client.dll, a .lnk shortcut and a plain file standing in for a Desktop folder. The launcher core tests do the same work through a local "temp_dir.h" under the test namespace, and their helper is called write_file. Two copies of one utility under two names means any fix to one, for example in how parent folders get created, has to be remembered in the other.

I am moving everyone onto the shared test_support/temp_dir.h. The shared helper keeps the write_file name from the core side, so in this file every testing::write_text becomes test_support::write_file and the TempDir using-declaration points at test_support. ScopedEnv is app-specific, so it stays in support/ under testing::. The call sites here rely on the writer creating missing parent folders, since they write things like desktop / "half" / "Game.exe" without making the folder first. The shared version has to keep that behaviour. I should check that it does, because the core tests may only ever have written into existing directories.

The same change is needed in the folder-command tests and the config fixture, which also switch to test_support::TempDir and write_file. On the core side, the new_game and game helpers become designated initializers on Game, and the literal expected config text moves into a shared config_file header. The old support/temp_dir.h and the core-local temp_dir.h probably become dead and can be deleted, and the build files need test_support linked into both test targets. No assertions change, so the existing tests passing unchanged is the check that the new helper behaves the same as the old ones.